When a backup was never finished, a kind can still show "Copied N of N" or "Failed: 0 of N" as if everything worked. More may be missing than the backup lists. The report should say the backup is incomplete, and it should not claim that copied files failed.

Today the reason table in this file has no entry for an unfinished backup. In `describe`, a Partial outcome always prints "Failed: offered − copied of offered". The job loop will now set a new `Reason::BackupIncomplete` after settling a kind whenever the source reports `incomplete()`, and that probably yields a Partial outcome even when every listed file arrived. With the current text that would read "Failed: 0 of N" with the reason appended. That is misleading, because nothing we were offered actually failed.

So I need two things here. First, add `BackupIncomplete` to both `reasonText` ("the backup was not finished") and `reasonKey` ("backup_incomplete"), so the switches cover the new enum value. Second, in the Partial case, when failed and skipped are both zero and copied ≥ offered, print "Copied X of N" plus the reason. A real partial failure should keep the old "Failed:" form. Tests should check both wordings and the new key.